Under a dark palette, the comparison grids look wrong: the filled rows keep their light standard colours while the empty cells around them go dark, so light cells sit next to dark ones. Rows should show colours that match the current palette, while the stored row colours stay the same.

Right now DirGridModel::data hands back row.fore[c] and row.back[c] as they are for ForegroundRole and BackgroundRole, and an invalid colour gives an empty QVariant. The rows hold the standard, light-theme colours. When the view gets a dark palette, the empty cells follow the palette and turn dark, but the filled cells still paint the light colours. I don't want to rewrite the colours stored in the rows, because other code probably compares or reuses them. Instead I'll convert each colour at display time through palette::Shown, which gives the dark variant when the palette is dark and is meant to leave it alone otherwise. I still need to check how that function tells the palette is dark. An invalid colour still gives an empty QVariant.

The test sets a dark palette on ComparisonView. It checks that Colours() switches to ComparisonPalette::Dark(), and that a master-only cell shows darkColours.onlyInMaster, which must differ from kBlue. It also has to check that once a host calls SetColours, its colours stay in place even after the palette changes again. The existing test that sets custom colours must keep passing.